In the PostgreSQL store, a project whose name looks like a UUID cannot be found by that name. get_project tries the text as an id and gives up when no project has that id. The local store differs here. Looking up by id first and then by name should find such projects.

Today get_project parses the text as a UUID and queries by id. It falls back to a name lookup only when the cast fails with a PostgresDataError, which it records in not_an_id. A UUID-shaped text that is no project's id therefore returns nothing, even when a project carries exactly that text as its name. The test currently asserts that behaviour, so it has to be turned around. I'm dropping the flag and falling through to the name query whenever the id lookup found nothing. That covers both cases: the text is not a UUID, or it is a UUID that matches no id. I'm not adding a separate is-UUID check, because the existing catch already handles text that is not UUID-shaped.

The ordering needs pinning down. When one project's id equals another project's name, the id match must win. A UUID that is neither an id nor a name must still yield nullopt. The test checks all three cases: a name-only match, an id winning over a name, and a miss. It also keeps the ordinary name lookup.